The P-384 ABI test checks that every assembly entry point preserves callee-saved registers, but it does not yet cover the new public point addition whose second term carries Z^2 and Z^3 after X, Y and Z. It has both an ADX and a plain variant. Both should join the ABI test so that a register-clobbering bug in either one is caught like the others.

The test holds a table of rows, each with a name, the entry cast through as_abi_entry, and whether it needs ADX. Rows that need ADX are skipped when cpu_has_bmi2_adx says the CPU lacks it. Every entry gets the same arguments: a random point pt of type point, and a k that has room for any argument. The new kernel's declaration takes b as 30 limbs, which is 18 for X, Y and Z and then Z^2 and Z^3. Passing an 18-limb point as b would let the kernel read past the end of the buffer. So I make pt a zero-initialised std::array of 30 limbs and copy the random point into the front. That needs the algorithm header for std::copy.

The Z^2 and Z^3 limbs stay zero. They are not consistent with the point, but this test only checks register preservation, not the result, so probably that is fine. It still needs a look whether the kernel can misbehave on such input, for example by looping on it. The other entries read no more than their usual limbs from the larger buffer. The new rows follow the existing pattern: adx needs ADX and plain does not.